The program-mode code (mode parsing, the agent entry point, the Windows program entry) lives under the service directory and `service` namespace, though it dispatches every mode, not just the service. It should become its own program component so that callers like the service's user-mode path stop depending on service internals.

Right now this file pulls program_modes.h from scheduler/service/win32 and calls the unqualified RunAgentMode from inside RunUserMode. That call is the fallback when either kAgentStartedEvent or kAgentReleaseEvent cannot be opened. RunAgentMode is declared in the `service` namespace. I'm moving program_modes, program_mode and the resource ids under scheduler/program and renaming the namespace to `program`. The unqualified call only works today because it shares the namespace. Once RunAgentMode moves, I need to qualify it as program::RunAgentMode. The alternative is a using-declaration or a forwarding shim left in `service`, but that would blur the split I'm trying to make.

The other includes here, service_main.h and the shared agent_session headers, stay where they are. Other callers of program_modes.h or program_mode.h probably need the same include and namespace update, and the build files need a look too. No behavior changes, so the check is that the fallback still runs agent mode when either event is missing and returns 0.